The drawing checks can't tell which register a multistate switch press writes, or in which data format. Other switch and entry parts each need to report this too. I want each part to state its own written register and word size, so that checks needing that information stop hard-coding knowledge of every part's line layout.

Right now the multistate switch file only reads its registers: ReadMultistateSwitch lists the write group with the word size, plus the touch interlock and notify bits, to fill scratch. It doesn't offer another caller any way to learn what a press writes. The checker apparently knew part line layouts directly, since it includes several parts' lines headers. The word switch, numeric input and combination key are getting the same kind of per-part writes hook, so the multistate switch should match them. I'll add MultistateSwitchWrites, taking a PartConfig and a RegisterWrites. It reports MultistateSwitchLines::kWriteGroup with the number held on the kWordSize line, which is the format code (16-bit unsigned or 32-bit).

That needs part_row.h for RegisterWrites. I'll also put the includes back in order. The registry probably has to point the multistate switch's row at this function, and that still needs a look. A test should check that a configured switch reports exactly one write, on its write group, with the word size code it was configured with.